Today a run can only report verdicts; it gives no way to keep the graphs themselves. When I stream thousands of nauty graphs through the solver, I want to pull out just the Hamiltonian ones, just those proved to have no cycle, or just those left undecided. I want them written to standard output exactly as read and in input order, so that the output can be piped into other graph tools. Unreadable entries must never be passed on.

ResultWriter::Emit currently gets a FileResult, the graph and the wanted tour path, and writes result lines. Flush pushes buffered results through FlushResults on a throttle of 100 ms unless forced, and marks the run failed if that write fails. Emit is called from PrintReady in input order whatever the number of jobs, so it is the natural place to pass graphs on. The pipeline will keep each job's raw text when a selection is active, and Emit will take that text as an extra argument. I match on the verdict with a small Picks helper: Hamiltonian, NoCycle, and NotFound for "undecided". Matching on the verdict instead of separate per-question verdicts should probably let the path questions reuse the same mapping, but that needs a look. I check the text is non-empty as well, so an entry that produced no graph (unreadable, or cut short) is never emitted even if its verdict somehow matched.

A graph is written before its result line is handled. If that write fails, Emit sets m_failed, reports it through ReportSelectionFailure, and returns early. In Flush, the selected graphs are flushed before the results, so the stdout consumer sees graphs promptly, and a failure there stops the run. I also count m_selected so the interrupt message can say how many graphs were passed on. PutSelectedGraph, FlushSelectedGraphs, ReportSelectionFailure and Selected() are still to be written. Tests should pin down input order under --jobs, byte-exact output, and that ERROR entries are never emitted.